Cutting-stock groups are being added to the library, and each one, like a DSTV points group, is saved under its own name in the group folder. Today only the DSTV points dialog checks whether a group name can actually be used as a file or folder name. Cutting stock needs the same rules and the same messages, so a bad name is rejected the same way in both places.

Today DlgDstvPoints::isValidGroupName holds the whole check. It rejects an empty name, characters caught by hasInvalidFileNameChars, "." and "..", a leading dot, a blank at either end (trimmed(name) != name), and any name longer than kMaxGroupName, which is 200. That constant is private to the DSTV file. The cutting-stock library will need exactly these rules. Copying them would let the two copies drift apart, so I am moving the check into the file helpers as isValidGroupFileName, next to hasInvalidFileNameChars. It keeps the optional reason pointer and has a default of nullptr.

The DSTV method becomes a one-line call to the helper, and kMaxGroupName goes away. The helper builds the quoted name itself, and it writes the reason directly instead of going through the dialog's quoted and setReason helpers. Those helpers probably behave the same, but that is worth confirming so the messages stay the same. The order of the checks matters: ".." has to hit the "no file name" message and not the leading-dot one. Tests should cover each rejection, a name of exactly 200 bytes passing, 201 failing, and the reason being left untouched when the name is valid.